Two problems in how the program talks to the code and submission server. First, when the code request comes back "OK", whatever follows the first line is accepted as the KALDE code. That includes nothing at all, a huge string, lowercase letters, blanks, markup or several lines, and it goes into the data file, the code fields and the bar code. A reply like that should be refused, nothing should be stored, and the user should get a clear message to retry later. Second, when no reply arrives at all, the error shows only a bare prefix. It should also give the transport's reason, such as refused connection, certificate, proxy or time-out.

Today ObtenerCodigo sets resultado to true as soon as the reply line is "OK". It then takes the text after the first CRLF as the code, or an empty string if there is no CRLF. There is no check on that text, so an empty, oversized or malformed code flows into storage and the bar code. I want the check to sit before resultado is set. That way the function returns false with UltimoError set and nothing downstream runs. The NIF check that follows stays where it is.

For the code itself I'll accept only a non-empty string of uppercase A–Z, digits and hyphen, no longer than LongitudMaximaCodigo. An allow-list is the simplest and strictest choice here: blanks, lowercase, markup characters and an embedded CRLF from a second line all fail on the character test, and a 5000-character code fails on length. The refusal message lives in its own function, MensajeCodigoNoValido, so tests can compare against it exactly. The old case where a plain "OK" counted as success with an empty code now becomes a failure, and its test row has to flip to match.

For the no-reply case, the final else branch in both ObtenerCodigo and EnviarSolicitud builds the error as prefix plus respuesta.texto. When there was no reply, that text probably carries nothing useful. The transport side now records why in registro.MotivoError, so I add a helper, SinRespuesta, that appends that reason to the prefix. It handles the prefix's trailing space so the result never has a doubled or missing space. It returns the prefix unchanged if a reply did arrive or there is no reason to add. Callers pick between the old form and the helper on registro.Respuesta, so any case where the server did answer keeps its current text.

Tests should pin down the code cases: valid codes with letters and a hyphen, 15 digits accepted, and 16 digits, an empty code, a huge code, an inner blank, lowercase, markup and two lines all refused with MensajeCodigoNoValido. The connection-failure cases (server stopped, untrusted certificate, wrong-name certificate) should now expect the prefix plus a space followed by the specific reason. A connection cut mid-reply still yields the existing "(0)" message. The transport tests cover the reason texts themselves.